On the kitchen monitor, the "&Vela Settings" menu item checks the GL020 right, but even a manager who passes that check only gets a message saying the settings cannot be opened from the kitchen monitor. A manager who needs to change a shared setting has to leave the kitchen station to do it, for example to pick a different label printer. A manager should get the suite's settings window right there. Whatever is saved in it, especially the label printer, should take effect on the very next Done without restarting the program. A cook should still be refused with the reason.

Today TfrmMain::VelaSettings1Click asks for a password and checks App->HasAccess for "GL020". A refusal returns having said why. Success falls through to a MessageBox with NotAvailableText. The existing test, VelaSettingsAskForTheRightFirst, pins exactly that: the cook sees "does not have rights" and the manager sees "cannot be opened from the kitchen monitor". So the rights check is already right. What is missing is a settings window to open once it passes.

The settings window already exists as TfrmSettings, and it is built from a TVelaSettings and a connection. I would rather not have the kitchen form construct it itself. CreateKitchenWindows already owns the other secondary windows, so it can own a TfrmSettings too and hand TfrmMain a non-owning pointer, SettingsWindow. It is built only when the shared VelaSettings exists. If the pointer stays null, the old message stays, so nothing breaks where the shared settings are absent.

After Execute returns I need to think about what the kitchen caches. As I understand it, the label printer and its options are read from the shared settings at each print. The window writes them back into those settings, so the next Done should pick up the new device without anything extra. The test will tell me if that assumption is wrong. The till colours, though, are held in m_tillColours and would go stale. I will add ReloadTillColours, which clears the list and populates it again, and call it after the window closes. It also gives a name to use if something else later needs to refresh. Reloading unconditionally even after Close without Apply is cheap enough, so I will not try to detect whether anything changed.

There are two edge cases. The display timer must still be running after the window closes, and the existing test already asserts timerDisplayOrders is active. Also, the window should not raise unexpected dialogs such as a report window.

For the tests, I will change the table in VelaSettingsAskForTheRightFirst. Each case gets a settingsShown count: 0 for the cook and 1 for the manager. The message check becomes optional, with no text expected from the manager. I will also add a KitchenLabels test. It sets 'PLABEL DEV' in SysData to "Old Zebra", starts the monitor and confirms LabelPrinter() reads it. Then it drives the Settings dialog through the handler. The handler checks that cboPrntLabelDevice shows "Old Zebra", sets kLabelPrinter, clicks btnApply and then btnClose. The test then checks several things. SysData must hold the new device and LabelPrinter() must return it. No ReportWindow request may appear. A keypad 1 Done must raise no dialogs and write a file starting with "%PDF-". That pins "used at once" end to end. The test needs QComboBox included.

Opening the window per click costs statements, because its pages are refilled. A benchmark on a shop grown to 10 tills and 20 printers would keep opening and Apply honest, and that belongs alongside the existing settings benchmarks.